The serial driver misses another program's lock on a port. When minicom locks /dev/pts/3 as LCK..3 and Qt locks it as LCK..pts_3, the driver checks only one of those names. It can then open a port that is already in use, or report "in use" without saying who holds it. Opening a device through a by-id or simulator link has a second problem: the lock goes under the link's name, which other programs never look for. The driver should see a live lock under either name, leave other programs' locks alone, and lock a port under the device's own name.

Today `LiveLock` resolves the device with `canonical` and reads a single file, LCK.. plus the final path component. For a device directly in /dev, such as /dev/ttyUSB0, that name is the only one in use. For a device in a sub-folder of /dev it is not. uucp and minicom write LCK..3 for /dev/pts/3, but Qt writes its path under /dev with '_' in place of '/', so LCK..pts_3. Because of that, a lock Qt wrote is missed. The other case is `SystemPath`. It hands Qt any path containing "/dev/" unchanged, so a /dev/serial/by-id link reaches Qt as is. Qt then names its lock after the link's path rather than the device's.

I want one function that owns the naming, `LockNames`. It follows links first, returns the uucp name, and adds Qt's name only when the two differ. `LiveLock` walks those names and returns the first one whose pid is alive. `SystemPath` passes through only bare names without '/', which Qt resolves inside /dev itself, and resolves every path to its target. That way Qt's own lock carries the device's name. I prefer this to adding more special cases in `SystemPath`, because any link, inside /dev or outside it, should be locked under the same name other programs compute.

The driver also has to be testable without touching /var/lock. `InUse` and `OpenFailure` therefore take a lock folder and hand it to `LiveLock`, and the driver is built with that folder. I still need to check how the driver reaches the "in use" path for a lock Qt does not look at. Qt only checks its own name in its own folder, so a minicom-style LCK..3 probably needs a check by the driver before the open, not just after Qt refuses. `OpenedBy` stays the fallback when no lock names a holder.

There are several edge cases. A path that cannot be resolved falls back to the path as given. A lock whose pid is gone holds nothing, and the port opens. Locks are only read and never removed, so the test compares the file text afterwards. For a stale pid I use 0x7ffffff0, which is probably not a live process. Opening through a link must find the lock of the device the link leads to.

The driver test pins these down across a small table. A live lock under LCK..3, and another under LCK..pts_3, each opened by the device path. The LCK..pts_3 lock is also tried with the device opened through a symlink. Finally a dead pid under LCK..pts_3. The holder is a forked child that pauses and is killed on teardown. A held case must throw `kErrPortInUse` with the holder's pid in the message. Every case must leave the lock file's content untouched.

A second test opens the pty through a link under a fake dev/serial/by-id folder. It collects the lock files naming this process, which needs a support helper, and compares the set of their file names with the device's Qt name, the last of its `LockNames`. /var/lock is often a link to /run/lock, so the same file can be seen twice, and a set removes the duplicate. When no lock folder is writable, Qt writes no lock, so the test skips rather than failing.